The label reprint screen always opens with the first label stock selected. The operator has to change it by hand even when the workstation has a label printer set up with a known roll. The screen should open preselected on that printer's roll, so reprints come out on the right stock without an extra step.

Today the constructor of TfrmReimpEtiquetas fills cmbEtiqueta from LabelStock::All() and then sets the item index to 0 unconditionally. The workstation's label printer choice is saved elsewhere and holds a printer name and a stock, but this screen ignores it. I will load LabelPrinterChoice and look up its stock with LabelStock::Find. When a stock is found, I select it. The index is the pointer's offset into All().data(), which matches the combo's order because the items are built by iterating All() in order.

There are two fallbacks to the default index 0. The first is when the printer name is blank after trimming: no printer is configured, so the stored stock means nothing. The second is when Find returns null because the saved stock no longer exists. I do not search by caption, because captions are display text and the stock id is the stable key. This relies on Find returning a pointer into the same storage that All() exposes, and that probably needs a check. Tests should cover three cases: a configured printer with a valid stock selects that stock's index, an empty or whitespace-only printer name selects 0, and an unknown stock selects 0.